The fake accessibility backend used by our tests builds element-valued attributes in four places: element values, status-item children, menu-bar-extra children and the extras menu bar itself. Each place writes its own brace-initialised wrapping of a new fake element, relying on an implicit conversion into the value type. They don't even agree on the third argument, passing 0 in some places and 0.0f in others. I want one consistent way to produce an element value for a node and pid, so that a change to how values hold elements only touches one spot and the fixtures stay identical.

Right now `elementValue` returns a braced `{std::make_shared<FakeElement>(node, pid, 0.0f)}`. `addStatusItemLocked` and `addMenuBarExtras` do the same inline with `0` as the last argument, and the extras root uses `AccessibilityValue{std::make_shared<FakeElement>(extras, pid, 0)}`. All of these depend on `AccessibilityValue` being constructible from a bare `shared_ptr<FakeElement>`, presumably by converting through `AccessibilityElementRef` into its content. That kind of implicit chain is fragile: if the value type's constructors or its content variant change, every one of these sites breaks or, worse, quietly picks a different alternative.

I'll add a small helper in the anonymous namespace that takes a node and pid. It default-constructs an `AccessibilityValue` and assigns `content` an explicitly constructed `AccessibilityElementRef` wrapping a `FakeElement` with `0.0f`. Every site then calls it. I prefer a free helper over reusing `elementValue`, because `elementValue` takes `mutex_` and reads `nodes_.at(node).pid`. `addStatusItemLocked` and `addMenuBarExtras` already run under the lock and already know the pid, so calling it from there would deadlock on the non-recursive lock.

Behaviour should not change. Each produced element still carries the same node id and pid, and the third argument is 0.0f everywhere, which equals the int `0` some sites passed before. The recursion in `addStatusItemLocked` still allocates the child node before wrapping it. A test should pin down that `elementValue`, nested status-item `AXChildren`, the extras' `AXChildren` and the root's `AXExtrasMenuBar` all resolve to `FakeElement`s with the expected node and pid. The existing tests that walk menu-bar extras probably already cover this, so they need to keep passing unchanged.